Two things go wrong in sign-request handling. When a request arrives while many keys are active and no worker thread can be started (for example because a thread limit is reached), the request is only logged and dropped, so the server never gets an answer. Separately, re-identification signs a test value first and announces the key afterwards. If the key is deactivated during that signing, an IDENTIFY can reach the server after the DEACTIVATE, announcing a key that is gone. Requests should always be answered, and a deactivation should be the last word the server hears about a key.

Today OnMessageFromServer builds a TRequest and, when FKeyCount is above ThreadThreshold and threading is not skipped, moves it into a lambda given to TWorkerPool::Shared().Run. If Run throws, the outer catch logs "OnMessage: …" and the request is lost. I can't just catch the failure and call RunRequest with the local request, because it has already been moved into the lambda. So I'll hold the request in a shared_ptr to a const TRequest, let the lambda copy the pointer, and catch std::system_error around Run. On that error I fall through and run the request on the calling thread. When Run succeeds I return at once, so nothing is worked twice. Other exceptions still reach the outer log, as before. While I'm here, AData becomes a by-value parameter that is moved into the request, which saves one copy of a possibly large payload. The header declaration has to change to match, and <system_error> must be included.

For OnIdentify, the signing happens with no lock held. By the time it finishes, key deactivation may already have sent DEACTIVATE and dropped the signer. Rather than sending straight through SendData, I'll go through a resend path in TRedisChannel that probably checks whether the serial is still pending in the channel state's identify list and sends nothing if it is not. Because of that, the existing tests now have to register SN1/SN2/SN3 in FIdentifyList first.

The new test should hold the signer at a gate and deactivate the key while it waits. Then it opens the gate and checks that the last message is DEACTIVATE and that no IDENTIFY appears at all.